Every repaint of a 3D ellipse rebuilds and re-flattens its outline, even when nothing about it has changed. That wastes work on each paint. The flattened outline should be kept between paints and rebuilt only when the width, height or flatness changes.

Today ThvEllipse3D::Render builds a fresh TwzPathData ellipse in the rectangle from GetWidth and GetHeight on every paint. It flattens that path through FlattenOutline into a local polygon and extent, and extrudes only when FlattenOutline returns true. The outline depends only on width, height and Flatness. Depth just goes into the extrusion, so it doesn't belong in the key. I'll store the result in the base's KeptOutline, keyed by an OutlineKey of those three values. I'll rebuild only when the key differs from BuiltFrom, which also covers the first paint while BuiltFrom is empty. The rectangle, text and path shapes get the same treatment.

The Drawable flag needs to be cached as well. Otherwise an outline that is too small would be re-flattened or drawn with stale data. The OutlineKey struct for the ellipse needs comparison support in the header. Tests should check two things. A second Render with unchanged inputs should pass the identical polygon. Changing width, height or Flatness should rebuild the outline, and a zero-size outline should stay undrawn.